Window state for the preferences form is passed around as a bare int. Several files each declare their own local NORMAL and MINIMISED constants, and some call sites compare against literal 0 or 1. Nothing stops a wrong number from slipping through, and the meaning of each value lives in scattered copies. Window state should be a single named type shared by every form and test that reads or sets it.

In this file Form_Resize reads form.WindowState() into an int that starts out as NORMAL. It returns early when the value equals MINIMISED. When resizing is off and the state is NORMAL, it snaps the form to its designed size. loadHigherResImages also skips its work when the state is MINIMISED. The constants are local to this file's anonymous namespace, and other files keep their own copies. Elsewhere, IsVisible compares against literal 0 and one test calls setWindowState(1). That works only because every copy happens to agree on 0 and 1. A shared enum in the fw namespace gives one definition and lets the compiler reject stray integers. That is better than moving the ints into a common header, which would still accept any number.

The change reaches beyond this file. The IPrefsWindow interface, PlanetPrefs and the test fake all need the typed signature. The menu form and the table-driven tests need the named values. The maximised case has to stay distinct, so snapToDesignedSize still runs only when the state is normal. Tests should keep covering minimised, maximised and normal. In particular they should check that a hidden minimised window goes back to normal and is shown, while a hidden maximised one is left alone.